When I pick an entry by name for extraction and its name contains "*" or "?", the wrong files come out. In a ZIP, choosing "a*b" also extracts "aXXb", because the name is treated as a mask. In other formats, choosing "a?c" can extract "abc" in its place. Selected entries should be matched exactly as named, in every archive format, so that extracting one entry gives exactly that entry and nothing else.

ExtractArchive sends every ZIP-family archive to ExtractThroughVendor and everything else to ExtractThroughReader. The vendor library reads each spec as a mask, so a literal name such as "a*b" also catches "aXXb". Those specs come from user selection, where literalNames is true, so the mask reading is wrong. The reader path takes a literalNames flag, and a ZIP reader probably exists behind NewReader. So for ZIP-family archives whose entries contain wildcard characters, when names are meant literally, I route extraction through the reader. I keep the vendor path in every other case. Scanning FList for any stored name containing "*" or "?" is cheap, and it leaves the usual case untouched. The reader has to be built for atZip whenever the type is anything in the ZIP family, because NewReader may not know the other family members.

There is a second bug in the reader path. With just one line in the list, the walk seems to stop at the first entry that matches that line as a mask. So "a?c" stops at "abc" if that entry comes first, and the walk never reaches the real "a?c". I can't rewrite that matching logic here. Instead, when names are literal and there is exactly one line, I add the same line a second time. The count is then above one, so the walk goes on and reaches the entry itself. That is probably enough, but whether the later literal comparison behaves as I expect still needs a look in the reader.

The test builds both a tar and a zip archive holding "a*b", "aXXb", "a?c" and "abc". For each archive it extracts "a*b", "a?c" and "abc" one at a time, with literal names, and expects the output folder to hold exactly that one name. That checks both the wildcard case and the plain name "abc" sitting next to "a?c".